The GUI tests for the debugger only run against prebuilt fixture programs. That makes it hard to cover debug-record behaviour such as source paths, monitors and variable updates on small C sources written for each case. Tests should be able to compile a short C text with debug records, drop the build when it fails, and still keep the compiler's messages.

The test fixture already has a source folder (`src`) where it can put files, and helpers that look up views such as the Monitors tree. What it cannot do is produce a program with debug information from inside a test. Other areas are changing: source-path handling, the start file, the monitor address parsing, and the variable update command built from the tree path. Each of these wants its own tiny C program to check against, not a shared fixture.

So I am adding a helper, `built(name, text)`. It writes `name.c` into the source folder and runs `QVBUILD_PATH` with `+debug` and `-o` through `std::system`. Output and errors both go to `name.log`, so a failing test can show why the compile broke. On success the helper returns the object path, and on failure it returns an empty string. Tests can then skip or fail clearly with `ASSERT`. This needs `<cstdlib>`, and the build probably has to define `QVBUILD_PATH`, which still needs a look. Paths with spaces are not quoted, so the temporary source folder should not contain them.